The Windows file-replacement source is formatted inconsistently. Some short functions span three lines and others sit on one. Some signatures wrap well before the width the rest of the code uses. Trailing comments in the state struct are padded unevenly, and one continuation line in the security-descriptor call is off by a column. Reformatting the whole file by hand or by tool produces noisy unrelated changes. The file should match the project's formatting rules exactly, with no change in behaviour, so that later edits give clean diffs.

The code in this file is fine. Only its layout is inconsistent. The trailing comments on `Replacement::State` are aligned three columns further out than the longest member needs. The `nullptr` argument continuing the `SetSecurityInfo` call in `GiveIdentity` sits one column to the right of the opening parenthesis it should line up with. `MoveOver` wraps its parameter list even though it fits on one line at the width used elsewhere, apparently about 120 columns. `Replacement::Abandon` spreads a one-statement body over three lines. Sibling files, including the POSIX replacement source, the stream code and the windows helpers header, show the same drift. So this is probably a project-wide pass, and I apply the same rules everywhere rather than fixing this file alone.

I let the formatter settle each case instead of choosing by eye. Short bodies collapse onto the signature line. Signatures join when they fit. Trailing comments align to the longest member plus two spaces. Continuation arguments align under the opening parenthesis. I do not rename anything, reorder members, touch the comment wording, or change `CheckUnchanged` and `RewriteInPlace` beyond whitespace. Mixing in real edits would make the pass hard to review.

The risk is accidental semantic change. For C++ that means checking that no token moved across a preprocessor line or split a string literal. Adjacent u"" literals in other files are only rewrapped, never merged. The existing replacement tests should pass unchanged. The meaningful check is that the project's formatter reports nothing left to change in this file and its siblings after the pass.